When a user marks the storage file read-only, saving at exit still replaces it, because the save writes a temporary file and then swaps it in. A protected store should be left exactly as it is, and the user should be told why the save did not happen.

On Windows, plat_write_file_atomic writes a temporary file beside the target with CreateFileA, then puts it in place of the target. Wine replaces the target even when it carries FILE_ATTRIBUTE_READONLY, and probably so does Windows in some cases. The read-only mark therefore gives no protection: the user's file is overwritten. The fix is to check the target's attributes first and return EACCES if it is a read-only file, before any folders are made or a temporary file is created. That way nothing is left beside the store. A missing file or a folder does not count as read-only. I am putting the check in its own function, plat_file_read_only, rather than inline. The reason is that storage_save needs the same test to tell the user why the save failed, and the POSIX side needs a matching function.

The POSIX version looks at the stat write bits before it falls back to access(). Root can write to anything, so access() alone would not see that the owner protected the file. A test should do several things. It marks the store read-only and changes something. It then checks that closing the program reports "read-only" together with the host path, and that the store's content and permissions are unchanged. It should also confirm that no file with ".saving-" in its name is left behind.